Where several legs meet at a node, such as a tee, a cross, a nozzle or a branch off a header, the pipe's axis is taken from whichever element row happens to come first at that node. Writing the branch before the header, or adding a rigid dummy leg, silently changes the direction that tee SIFs, nozzle orientation and similar features use. The axis should come from the geometry of the legs alone: the straight run of pipe through the node. A corner, or two equally good runs, should be reported as a fault rather than resolved by a guess based on row order.

Today the axis at a junction is probably read from the first element row that touches the node. At node 20, if the branch is written before the header, that row is the branch's, so the branch direction becomes "the pipe's axis". That is wrong for tee roles, for nozzle direction and for anything else that asks which way the line runs. The rows record the order in which the user drew the legs, not the pipe's shape, so any answer built on them can flip when the drawing is reordered.

I want one geometric routine, PipeAxisAtNode, that collects the legs at the node and decides from them alone. Rigid elements are not pipe legs, so a dummy leg is ignored. Two pipe legs pointing opposite ways form a straight run, and their direction is the axis. If no such pair exists, as at a corner, the routine returns RunFault::NoStraightRun. If two collinear pairs exist, the one of larger outside diameter wins, which covers the reducing cross. Two pairs of equal size give RunFault::TwoRuns, because choosing between them would be another row-order guess. I return a fault code rather than falling back to the first row, so that callers such as the nozzle can refuse with a clear message.

Several edge cases matter. The axis sign is arbitrary, so I compare its magnitude: |axis x| should be 1. Legs can be declared in any order. An arc whose lead-in has no length should probably count along its tangent, and the tee and nozzle code paths likely need that, so their callers have to switch over to this routine too.

The test builds node 20 at (100, 0, 0) from separate From rows, one per leg, with an S4 section and an added S8 section of 8.625 OD. It checks four cases. An S4 branch up, written first, with a rigid leg down and S8 legs west and east, gives an X axis. A corner of up and east gives NoStraightRun. An all-S4 cross in Y and Z gives TwoRuns. A cross with S4 along Z and S8 along X gives the X axis.